The private INI handling repeats itself. Reading the network file and reading the log file each do the same thing. When the file is missing, they write it with its defaults. If that write fails, they read the defaults from memory. If an existing file can't be read, they report failure. The connection file and the network file also write the same four [Network] keys in two places. A fix to one copy can easily miss the other. I want one shared path for each, with the behaviour of every reader and writer left as it is today.

ReadNetIni and ReadLogIni both start by refusing an empty zqPrivateDir. Then each runs the same block. It checks QFileInfo::exists on the path. If the file is missing, it builds the default lines, tries writeLines, and keeps the lines as a fallback when the write fails. It constructs an IniFile on the path. It then either calls LoadFromText on the joined fallback or returns false when the existing file is not readable. Only the path and the defaults function differ. WriteConnectionIni and WriteNetIni have a similar duplicate: the same zqHost, zqnetfilepath, zqdatafilepath and zqTimeOut writes, with the timeout divided by 1'000'000. That makes two places to keep in step.

For the read side I'll write one helper that loads a private INI. It takes the path, a way to produce the defaults, and a flag that reports whether the defaults reached disk. It returns false only when a file that exists cannot be read. The callers keep their own `ok` flag and pass it through. I'm not yet sure whether they use it after reading, so its meaning has to stay exactly what it is now: true when the file already existed or the write succeeded, false when the defaults came from memory. The helper sets it to true first, so the value a caller passes in does not matter.

The defaults have to stay lazy. The obvious simplification is to have each caller build its default lines and hand them over. That would run defaultNetLines or defaultLogLines even when the file exists. Making those lines may settle members of the context, so calling them eagerly could change the context on every read. I'll pass a callable instead and call it only inside the missing-file branch, as today. A std::function keeps the helper an ordinary function rather than a template. The callers wrap the call in a small lambda that captures ctx by reference.

The IniFile is built from a path inside the helper but read by the caller. I don't want to depend on IniFile being copyable or movable, so the caller owns a std::optional<IniFile>. The helper emplaces it in place, and the caller then binds a const reference to it for the reads. This keeps the construction order the same as before. The object is still created on the path even in the fallback case, and LoadFromText is applied afterwards.

On the write side, one function writes the four shared [Network] keys into a given IniFile from the context. WriteConnectionIni and WriteNetIni both call it. WriteNetIni still adds TimeOutRound under SectionNetWork itself, and UpdateFile stays with each caller. The file needs <functional> and <optional> added to its includes.

Tests should pin down the three read outcomes for both files. First, with a missing file in a writable directory, the defaults are written and read back with `ok` true. Second, with a missing file where the write fails, the defaults are read from memory with `ok` false. Third, an existing but unreadable file returns false and leaves the context members unchanged. A test should also confirm the defaults are not produced when the file already exists. Finally, the connection file and the network file should end up with identical [Network] keys, including the timeout stored in whole units after the division.